When a player is started with an option value it cannot use, the value is dropped silently. This covers a value out of range, a number too large for its type, and an option given last with no value, whether it comes from the command line or an option file. The player then runs with the old setting and nobody learns why. The first such value should be reported on one readable line that names the option and, for a file, the file. Values the server sends should still be dropped quietly.

Right now readCommandLineValue and storeNumber return nothing. A value that is not finite, that the row's accept check refuses, that falls outside int or float range, or that strtol/strtod reads as a number too large for the type is simply left unstored, and the caller cannot tell. I am making both return false on refusal so that the command-line and file paths can record it. The server-message path keeps ignoring the result, because those values are not options the user typed. I am keeping only the first refusal, in a fixed buffer of kRefusalSize, and not a list. One line is enough to say why a player would not start, and a fixed buffer needs no allocation.

The report text needs care. The value and the file path are cut to 40 and 120 characters and passed through CopyPrintable, so control characters cannot break the line. A missing or empty value reads as "needs a value". Command-line names get a leading dash and file names get " in <path>". A private parseItem returning the matched row and where its value begins lets the file reader know which option refused. GetOptions copies FirstRefusal into OptionRefusal. Tests should pin down the exact messages, the cutting and the control-character replacement, that unknown names and numeric prefixes like "120x" do not count as refusals, and that FirstRefusal stays empty for server items.